The command handles single dates well, but several things fall short. A batch of dates on standard input should work in every output format: one header and one calendar for CSV and iCalendar, with bad lines reported by line number and not aborting the run. iCalendar stamps should be reproducible through SOURCE_DATE_EPOCH, and malformed values should be rejected clearly. Run under cron or systemd with empty input, the command should report today's date, not nothing. Usage mistakes should produce one precise message rather than the whole usage text. JSON should also carry the kin's plain name and the Thirteen Moons line.

Beyond the status and the empty output, today `ErroresDeUso` only checks that a usage failure prints something containing "Uso: tzolkin". That is too loose to tell a miscount of values from an unknown option. I want each failure to give one exact line ending in "(tzolkin --help)". A wrong count of values should say that three values, DIA MES AÑO, are expected. An unknown option such as `--bogus` should name itself. The test then compares standard error byte for byte, still expects `salida_uso` and empty output, and keeps `--help` accepted.

Batches need the most thought. Text and JSON already take one date per line, but CSV and iCalendar are whole documents. Repeating the single-date output per line would give repeated headers and several VCALENDAR blocks. So the batch has to be one document with one header and one calendar, and a line fails as it would on its own. There is an asymmetry. Text and JSON accept "31 4 2003" because the kin count works on it, but CSV and iCalendar need a real calendar date, so they refuse it with a message to that effect. JSON keeps its refusals inside the output as an error object and leaves standard error empty. The other formats write "tzolkin: línea N:" before the single-date message. Every format ends with `salida_rechazada` when any line fails. A text batch should equal the single outputs joined by a blank line. An iCalendar with no valid line must write nothing at all, because a calendar without an event is useless. In that case one extra message says no valid date was found.

For reproducible stamps, the DTSTAMP has to come from SOURCE_DATE_EPOCH, so `Correr` has to pass the variable in through `Entorno` rather than read the real environment. I pass zero for the field before it. The accepted range runs from 0 to 253402300799, which is 99991231T235959Z. Anything larger, including a value that overflows any integer, gets its own message about passing the year 9999. Empty, signed, negative or trailing-junk values are refused as not being seconds since 1970. Both refusals use `salida_uso`, print nothing on standard output and fit on one line. Text never reads the variable, so "abc" must not disturb it.

The process-level case matters because in-process runs cannot show it. Under cron, standard input is /dev/null and is not a terminal, so the command probably treats it as an empty batch and prints nothing. Empty input that is not a terminal should instead mean today. I check this by comparing `--json` with null input against an explicit run on `QDate::currentDate()`, which is why QDate is needed. The same path should also reach the stamp check: `--formato ics` with null input and "5x" in the environment must exit 2.

JSON gains `nombre_kin`, the clean name without the spacing and CRLF that `nombre` carries, and `linea_trece_lunas`. The key count in `JsonDeUnaFecha` has to grow by two, and each new field gets an exact value for 9-4-2003.

In the calculation tests, the checks on intermediate parts of `Cuenta_kin` probably go, since those fields may not survive. I still need to look at whether `codigos_mes` and the July identity deserve coverage elsewhere.